Every allocation and release through the memory manager takes its lock, even when tracing and heap checks are off. Threads that allocate small blocks often end up contending for that lock. Small zero-filled blocks from the C heap also come through calloc, which skips the heap's fast per-thread path.

The wanted outcome is a fast, lock-free allocation path. No operation may see a block as missing, and the counters, records, slot order and full-table reporting must stay exactly as they are today.

Right now each allocation enters its block in the slot table under m_lLock: counters, the first free slot, the index. The platform's GlobalAlloc on POSIX calls std::calloc, and glibc's calloc bypasses the per-thread cache that malloc uses. My plan is to let an untraced allocation go without the lock. Each thread gets a number below OS_MEM_THREADS, and the thread parks its block in a cell of its own. Whoever takes the lock next, any thread, enters every waiting block before doing anything else. Putting that step at the start of SlotEnter keeps blocks taking first free slots in the order they were handed out.

There are edge cases. A same-thread free of a waiting block must do the entering and the freeing in one step and leave what the two steps would have left, including the peak. The table must not overfill: when the free-slot count is no larger than the number of cells, the block is entered at once, so the allocation that finds the table full still reports it. That count is read without the lock and may be stale. Thread numbers must be given back when threads end. Tests should pin down an alloc/free pair's counters and slot reuse. They should also cover blocks left by ended threads, including more threads than there are cells, and the case where the heap hands a released address out again and the lowest slot holding it is cleared. The header comment needs to describe all of this.